Scripted answers for the GTK file chooser are unreliable. An answer that names several files often ends with only the last one selected. An answer given while the panel has set its own starting directory can lose its selection when the folder changes. In both cases the run waits out the deadline, logs "unselected" and cancels instead of confirming. The logged description of the chooser also omits the directory the panel asked for. A failure log should show what was actually selected and which folder the chooser was in, so problems can be diagnosed without guessing.

Today, in `runFileChooserDialog`, a scripted run logs `describeChooser` and applies the next answer before `gtk_dialog_run`, while the chooser is not yet on screen. `applyChooserAnswer` calls `gtk_file_chooser_unselect_all` and then `gtk_file_chooser_select_filename` for each file, recording each one in `awaited`. Only on "map" does `respondWhenSelected` start polling. The poll checks with `std::includes` whether the selection covers `awaited`. If it does not and the deadline has passed, it logs "unselected" and forces `GTK_RESPONSE_CANCEL`.

I see two causes. First, selecting by name in GTK moves the cursor to each item in turn, so with several files only the last one stays selected. Second, the selection is applied before the chooser is shown and before its folder has loaded. A later folder change, such as the panel's `setDirectory` or the chooser settling on its initial folder, drops selections that are still pending. Polling alone cannot repair either problem, because nothing ever selects the files again.

So I move logging and answering into the "map" handler, which then starts `respondWhenSelected` straight away. I keep `described` on `ChooserRun` so the handler can log it. A new `selectAwaited` sets the current folder to the directory of the first awaited path. The comment documents the assumption that all items of one choice share a folder. It then selects each file by name. I considered selecting every name again on each poll, but that only repeats the cursor problem. Instead, when something is already selected, which means the folder has loaded, and the chooser allows multiple selection, I walk the widget tree in `selectRows`. I find the tree view whose model has a `G_TYPE_FILE` column and add the matching rows through its `GtkTreeSelection`, which adds to the selection rather than replacing it. `gtk_tree_model_get` hands back a reference to the `GFile`, so I wrap it in `GObjectPtr`. If no tree view with a file column is found, the walk selects nothing. Otherwise, when nothing is selected yet or the chooser is single-select, I count `ticks` and call `selectAwaited` again every 50 ticks. That retries after a folder change without resetting the folder on every tick while it loads.

Edge cases. An empty `awaited` makes `selectAwaited` a no-op, which covers cancel answers and save answers that only set a name. Because I drop `gtk_file_chooser_unselect_all`, entering the target folder is what clears the previous selection. I should check that the save and folder-choice paths of `applyChooserAnswer` are unaffected. Files spread across several folders are still unsupported, since the folder of the first file is used. Those cases will time out with the fuller log.

Elsewhere, `GtkFilePanel::setDirectory` should remember the path in a new optional `directory_` and add it to `described` as "directory". A script can then see where the panel asked to start. The "unselected" log gains "selected" and "folder", from `gtk_file_chooser_get_current_folder`, so a failure shows how far the selection got.

Tests should pin down several cases. An open answer with several files in one folder must confirm with all of them. An answer in a folder other than the one passed to `setDirectory` must still confirm. The logged description must carry the directory when one was set and leave it out otherwise. A deliberately unreachable file must lead to a cancel whose log lists what was selected and the current folder.